The template prelude binds each data key as its own variable only when the key is a valid name. It decides this with a private copy of the lexer's naming rules: the character classes and the full keyword list, including special forms such as 终… and 否则若. Whenever the lexer changes, this copy can silently disagree with it. A key the copy accepts but the lexer rejects makes the whole template fail to parse. A key the copy wrongly rejects loses its variable. Whether a key gets bound should always match what the lexer actually accepts as a name.

Right now `template_emit_prelude` walks the data entries and, for each key that passes `is_variable_name`, emits a `设 key = 数据[...]` line. `is_variable_name` is its own small lexer. It rejects empty keys and keys that start with an ASCII digit. It accepts only ASCII letters, digits and `_`, plus 3- or 4-byte UTF-8 code points in a few Han ranges. It then compares the leading run of Han characters against a hard-coded list of 21 keywords. On top of that, it rejects a two-character Han run that begins with 终, and the run 否则若. All of that duplicates knowledge that belongs to the lexer, and the only thing keeping the two in step is care.

That is the real problem. The check only matters because it must predict exactly what the lexer will accept. A mismatch in one direction injects an unparsable `设` line, which takes down the entire template, not just that one key. A mismatch in the other direction quietly drops a usable variable. Adding a keyword, widening the Han ranges, or changing how keyword prefixes are split in the lexer would each create such a mismatch without any error here. So I want the prelude to ask the lexer directly. I'll include `core/lexer.h` and call an `is_identifier` predicate from there, adding it to the lexer if it isn't already exposed. The predicate should be built from the same code paths the lexer uses to scan names and classify keywords, rather than being another copy of the list. Otherwise I would just have moved the duplication. I drop `is_variable_name` entirely and keep its explanatory comment at the call site, since the reason for skipping keys still belongs there.

I need to check a few edge cases against the lexer's real behaviour, not the old copy's. Keys like 若x or 设置 depend on how the lexer splits a leading Han run from the keyword set. The 终-prefixed forms and 否则若 need the same check. Keys with non-Han multibyte characters, punctuation, spaces or a leading digit should all still be skipped. The predicate must also cope with malformed UTF-8 in a key without reading past its end, because data keys are arbitrary strings.

Tests should feed a template data whose keys cover these cases: a plain ASCII name, a Han name, each kind of keyword, a keyword followed by more characters, a digit-leading key, and a key with punctuation. The template should still parse and render. Valid keys should be usable as bare variables, and every key, valid or not, should stay reachable through 数据. Ideally one test also asserts that the binding decision agrees with the lexer itself for each of those keys.